Printing a document from Maravel has two rough edges on Linux. When the user picks "Print to File" in the GTK print dialog, the suggested file name and format are generic instead of matching the open document, so users have to retype them. Pressing the dialog's Preview button also fails to give a usable preview of the pages. What we want: "Print to File" should default to a PDF named after the document, without its ".udf" extension. Preview should open the pages in the system's PDF viewer. If preview cannot be shown, the user should get a clear warning in Turkish.

Right now PrintOperation::create builds the GtkPrintOperation, gives it a default page setup from the job's paper, attaches the shared PrintJob under kJobKey, and connects only "draw-page". It never sets any print settings, so the file backend in the dialog falls back to its own output basename and format. Nothing handles "preview" either. The title the job carries is the document's file name, extension included, so it can't be passed to the dialog as it is.

For the file name, I'll create a GtkPrintSettings object, set GTK_PRINT_SETTINGS_OUTPUT_BASENAME and GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT to "pdf", install it on the operation, and unref my reference afterwards. The basename comes from a small helper that cuts the title at its last dot. There are two edge cases. With no dot, it returns the whole title. With a leading dot only, as in a hidden-style name, it also keeps the whole title so the result is never empty. It strips whatever extension is last, not just ".udf". That's acceptable, since documents are .udf files.

Preview is the harder part. GTK's default preview path spawns a configured previewer command, and that often doesn't exist on a user's system. Implementing GtkPrintOperationPreview by hand with a custom paged widget would duplicate the "Sayfalar" view we already have. So I'll handle "preview" myself. First I call gtk_print_operation_preview_end_preview right away, so GTK doesn't wait for pages. Then I render the job straight to a cairo PDF surface and hand the file to the default application for "application/pdf". Returning TRUE tells GTK the preview is handled. The page size comes from the operation's default page setup in points, the same as the paper we set, and each page goes through the job's own drawPage followed by cairo_show_page. The file goes under g_get_user_runtime_dir()/maravel, created with mode 0700, and is named after the same basename with " (önizleme)" appended. Since the name depends only on the title, a second preview of the same document overwrites the first, and that's fine.

Failures need a visible answer, not silence. If no PDF viewer is registered, I stop before writing anything and explain that the printed pages match Maravel's "Sayfalar" view. If the surface status after finishing isn't success, or g_app_info_launch_uris fails, I show a second message. The message helper uses gtk_message_dialog_new, which is deprecated in GTK 4, so I wrap it in the ignore-deprecations macros. It is modal over the parent and destroys itself on response. Cleanup has to be careful: free the list, the URI, and the app info on every path once the viewer is found; the early return happens before anything is allocated, so there is nothing to free there. The URI is only built when the write succeeded. The list is only built when the URI exists.

The new code needs cairo-pdf.h, glib/gstdio.h for g_mkdir_with_parents, and <string>. preview is a new static member, so the header declares it alongside drawPage and done. The build probably already links cairo through GTK, but the PDF surface is worth a check.

Tests should cover the base name: "rapor.udf" gives "rapor", "rapor" stays unchanged, ".udf" stays unchanged, and "a.b.udf" gives "a.b". They should check that a created operation's print settings carry that basename and the "pdf" format. For the preview handler, the thing to test is that it returns TRUE and writes a PDF with pageCount pages at the paper size. Launching an actual viewer is better left to manual checks.